Today the empty-file detection toggle sits in the File Size category, beside the per-file minimum and maximum limits. Users looking for checks on file contents, such as identical or zero-byte files, will not think to look there. The toggle should move to the duplicate-content category, which should be renamed to cover both. Help text, guidance and summaries should follow the move.

The category help table carries a name, a header and a help paragraph for each rule category. The File Size entry still says empty-file detection checks for zero-byte files. The "Duplicate Content" entry is headed "Exact duplicate checks" and speaks only of identical contents. Because the toggle, along with its load, draft writing and summary, is moving from SizeLimitsEditor into DuplicatesEditor, this text has to follow it. I cut the empty-file sentence from File Size so it ends after the units. I rename the category to "Duplicate and Empty Files" and its header to "Identical and empty files". The help then mentions files of 0 bytes and keeps the note about the advanced read-chunk setting.

The category name may be used as a key elsewhere, for example in navigation or saved state. That still needs a check before renaming. The tests should cover several things: row 6's header reads the new text, and the emptyFileEnabledToggle lives under duplicateContentPage. The size summary should no longer mention empty files. The duplicates summary should join the chunk note and "empty-file detection", and should fall back to Off only when both checks are off.